A process that forks while another thread is reading a section in place can leave the child hung. The hang happens when the child then opens a section in place itself, because it waits for ever on the watch's condition variable that it inherited. Children forked beside a reader need to open and read sections normally. We also need a regression test that catches the hang instead of blocking CI.

When a section is opened read-only in place, a watch thread starts and waits on a condition variable. Fork copies the parent's memory, including that condition variable and its mutex, in whatever state they were in, but not the thread. A child that then opens a section in place reaches the same watch machinery and blocks on state that no thread will ever signal. The fix belongs in the section-reading code, probably as a fork handler that resets or rebuilds the watch state in the child. That code still needs a careful look. Here I am writing the test that pins the behaviour down.

The test opens "Big" in the parent and reads 1000 bytes, so the watch thread is live and waiting. Then it forks children with win::child::Start. Each child opens both "Other" and "Big", reads 5 bytes and closes them, then signals ready. Opening two names covers both a fresh section and one the parent already holds. I repeat this over 8 trials because a fork can land at different points in the watch thread's wait. A hang must fail rather than stall the suite, so WaitReady gets 30000 ms. On timeout the test calls KillHard and expects exit status 128 + 9. Otherwise the child must exit with 0, which tells a hang apart from the open and read failures that return 3 and 4. Last, the parent's handle must still close cleanly.